The connector tests carry their own private helper that runs a check inside a child process whose host-name lookup sees only a given hosts file, bound over /etc/hosts in a private mount namespace. Other tests, such as the TLS forwarding tests now being written, need the same isolated name service, and some need a longer or shorter wait than the fixed limit on the child. The helper should be shared from the common test support code, with a choice of deadline, and the connector tests should keep working unchanged through the shared version.

Right now the connector test file defines a file-local WithHosts. It writes a "hosts: files" nsswitch.conf into the temp dir, then runs fn through zqtest::InChild. In the child it unshares the mount namespace, makes "/" recursively private, and bind-mounts the nsswitch file and the given hosts file over /etc/nsswitch.conf and /etc/hosts. If any of those steps fails it returns a "skip: no private /etc/hosts here:" message with strerror(errno). Two tests use it: the staggered-attempts test with a plain hosts file, and the hung-lookup test, which points /etc/hosts at a FIFO so the lookup blocks.

Other test files need the same setup, so a file-local copy no longer fits. I'm moving it into the zqtest support code as zqtest::WithHosts. The body stays the same, with one difference: it takes a deadline and passes it to InChild. InChild's deadline currently comes from PollUntil's default, so I'll give InChild a std::chrono::milliseconds parameter that defaults to 20 seconds and forwards to PollUntil. Existing InChild callers keep working without edits. The support file now needs sched.h, sys/mount.h and cerrno for unshare, mount and errno. The connector file drops its sched.h include. It keeps sys/mount.h because its other includes are left alone.

The alternative is to copy the helper into each test file that needs it. That would spread the namespace dance and the skip message around, and any fix would have to be made in every copy. Keeping one shared version gives the same skip behaviour everywhere it is used.

Edge cases carry over unchanged. Without permission for unshare or mount, the child still returns the skip text, and EXPECT_PASSED presumably treats that as a skip. In the FIFO case the child may hang until the deadline and be killed, and InChild then reports "(did not return)". That is why a caller-chosen deadline matters. The WithHosts header declaration probably needs a default deadline so the two connector call sites compile with three arguments; I should check that. Tests to pin down: the two connector tests still pass through zqtest::WithHosts, and InChild still kills a child that outlives the given deadline.